There is no way to confirm from the command line that the payroll data stored for past months still agrees with the salary formulas. If a formula or input changed after a month was saved, the wrong totals sit there unnoticed. I want `orgbook-cli payroll check [--year Y] [--month M] [--set ID]` to recalculate every stored month, or only the ones selected, without changing anything (locked months included). It should list each stored value that differs and exit non-zero when anything differs. A refused save should also say why.

Today `runPayroll` handles create-month, sheet, save, delete-month, lock and unlock. Any other action falls through to `usageError`. `save` opens the sheet and calls `SaveSheet`. On failure it returns 1 and prints nothing of its own. On success it prints a fixed "已保存 N 行" with the read and save timings. `delete-month` checks `TgzMonthSet::IsMonthLocked` itself, prints the lock message and then calls `DeleteMonth`. So the lock rule sits in the CLI instead of the month set. Nothing lets a user compare stored values against a fresh calculation.

The sheet set now has a shared row calculator, and the sheet model can probably report its differences between stored and recalculated values. That makes the check mostly a loop. I'll write a `checkMonths` that takes optional `--year`, `--month` and `--set` in pairs. Anything unknown, a flag missing its value, or a non-integer value is a usage error. The accounts come from `TgzAccountSet::AllAccounts()`, filtered by set id. The months come from walking a `TgzMonthSet`, filtered by year and month. For each account and month I open the sheet with `OpenSheet(year, month, QString(), false)`, add up `RecordCount()`, and print one line per difference. Each line gives the month, the set name, the employee, the item, the stored value and the recalculated value. The command only opens and reads and never saves, so locked months are checked but not changed.

Opening a sheet whose formulas fail reports that through the message system. In a batch check those messages would interleave with the table or stop the run. So I record them into a `TRecordingMessages` held by a `TMessageScope`. I wrap the scope in `std::optional` so I can end it before calling `CliOut`. Otherwise my own output would be captured too. The summary counts distinct bad rows as well as differences. A row that changes several items should count once. Differences for a row appear consecutively, so comparing `d.Row` with the previous one is enough. I call `DeptSet.Reload()` before opening any sheet, probably because the sheet's department data must be current.

Edge cases. An unknown `--set` leaves the account list empty. Rather than word a new message, I reuse `findAccount`, which reports the unknown set. No matching months gives "没有要检查的工资月份" and exit 1. The header row is printed only when there are differences. A clean run prints just the summary and exits 0, and any difference exits 1, so scripts can act on it.

Two smaller changes go with this. `delete-month` should call `TgzMonthSet::DeleteOpenMonth`, which presumably owns the lock check and its message, and return 1 when it refuses. A failed save should print `ConflictText()` to stderr when `LastConflicts()` is non-empty. The success line should come from `LastSaveText()`, so the CLI says what the save actually did instead of assuming every row was written. The usage text and the registrar's description both gain `check`.

Tests should cover several cases:
- A freshly saved month checks clean with exit 0.
- After one stored cell is altered directly in the table, exactly that month, employee, item and both values are listed, with exit 1.
- Two altered items in one row count as one row and two differences.
- A locked month is reported but its table is byte-for-byte unchanged afterwards.
- Filtering by year, month or set limits what is checked.
- An unknown set id and a filter that matches no month both fail.
- `delete-month` on a locked month still refuses.